The script-file fuzz target checks that loading arbitrary bytes never crashes and gives the same text twice. It does not check that the piece-by-piece loader agrees with reading the whole file at once. Any disagreement in text or notes should fail the fuzz run.

Today the fuzz entry point calls LoadScript with a notes pointer and aborts if the notes are left as "unset". It then calls LoadScript again without notes and aborts if the text differs. That proves the loader is repeatable, not that it is right. The loader reads the file in pieces, with a first piece of 16 KiB. A line end split as "\r" and "\n", a multi-byte UTF-8 sequence, a UTF-16 or UTF-32 unit, a BOM, or a "//-" data-area prefix landing on a piece boundary could all be mishandled without the two calls ever disagreeing.

I want a reference to compare against, and reading the whole file at once is the simplest one. So I include WholeFileLoad.h and call WholeFileLoad on the same path with its own notes string. The harness then aborts unless both the text and the notes equal what LoadScript returned. Comparing the notes matters as much as the text, because notes sit near the start of the file and may cross a piece boundary. The header comment needs updating to say this. The unit test already sweeps encodings and line ends across the boundary, so the fuzzer's job is to cover arbitrary byte content beyond what that sweep tries.